The GL path tests spend a separate test case on one small fact: a shader that cannot be created is logged as a line of its own. That check belongs with the other shader-failure checks. Fold it into the existing shader-failure test so the suite has fewer cases and fixture setups, without losing any assertion.

Right now ShaderFailuresAreLoggedAndOnlyALinkedProgramIsUsed loops over its failure cases and checks the log and the picture for each. At the end it restores video_state().crt_program by calling build_crt_program on the test pair. A separate GlPath test, AShaderThatCannotBeCreatedIsALineOfItsOwn, then starts a fresh fixture just to defer the log into a string and call compile_shader with GL_TEXTURE_2D. That is not a shader type, so no shader object is made, and the test expects 0. Both tests are about how shader failures are reported, so a second fixture setup buys nothing. The same kind of consolidation is probably worth doing in the other test files.

I'll put the second body right after the restore line, so the loop's cases still run against the program they expect. I'll extend the header comment by one sentence so the merged test still says what it covers. The new local `text` sits after the loop at function scope, and the loop only declares `c` inside itself, so the names should not clash. I still need to check that log_defer at that point doesn't interfere with logging the fixture checks afterwards. The assertions stay exactly as they were.